The probe's remove and move commands each build their own removal engine. Both should describe "the engine a cleanup of this run would use": the scan's collaborators, the Docker record the scan left, the scan folders on other disks, and the --now moment when given. Because each command assembles it separately, the two setups can quietly drift, and then probe results stop matching what a real cleanup would do. There should be one definition of that engine, and both commands should use it so they agree.

Today runRemove gets its services::Remover::Collaborators from a helper in the anonymous namespace. That helper fills in home, tools and the rest, and when options.now is set it swaps in a fixed clock. runRemove then constructs the Remover on the stack and calls setScanFoldersOnOtherDisks with AllowedPlaces::foldersOnOtherDisks(context.roots, context.systemPaths) itself. The move command has its own makeRemover that does nearly the same assembly, including that folders-on-other-disks step, and hands back a std::unique_ptr. Neither copy guarantees the other stays in step.

I'll give the remove command a makeRemover with the move command's signature: the ScanContext, the ProbeOptions and the DockerScanState pointer in, a std::unique_ptr<services::Remover> out. It moves out of the anonymous namespace and gets declared in the header, with the includes that declaration needs (ScanContext, DockerScanState, Remover, <memory>). Keeping the move command's signature means its callers keep working once it includes the remove command's header and deletes its own copy. Putting setScanFoldersOnOtherDisks inside the factory means no caller can forget it. runRemove then holds the pointer and calls remover->remove. The rest of the loop stays as it is: it still reports unknown ids and reports locked items as Failed.

A test should check that remove and move, given the same scan, both honour --now in their removal checks. It should also check that both respect scan folders on other disks, because that setting used to be applied only in a separate step after construction.